When the image index window is closed while maximised, its width is stored as -1 in the settings file. On the next read, that value is clamped up to the minimum width like any other too-small width. So the window comes back as a narrow normal window instead of maximised. A saved -1 width should be read back unchanged, so the image index window reopens maximised. Other out-of-range widths, including other negative ones, should still be corrected as before.

The settings reader today puts ThumbScanWidth through clampTo with a lower bound of 150 and an upper bound of the screen width, the same way as the image index window's height, left and top. That treatment is right for real pixel widths. But -1 is the marker for a maximised image index window, and the clamp turns it into 150, so the maximised state is lost when settings are read. The fix belongs in readWindowPlacements. I read the integer first, keep it as is when it equals exactly -1, and otherwise clamp it as now.

I considered lowering the clamp's floor, but that would let any negative or tiny width through. I also considered a separate "maximised" key, but that would change the file format and other code that reads it. Matching -1 exactly keeps everything else clamped. For example, -2 must still go up to 150. Height, left and top keep their current clamps. I only want the sentinel exception on width, and a short comment should say why -1 is let through. Whatever opens the image index window probably already treats -1 as maximised, since that is what gets stored, but that code needs a look to be sure.

In the tests, the table of read-time checks gets two rows: ThumbScanWidth=-1 stays -1, and ThumbScanWidth=-2 is raised to 150. I also want a write-then-read round trip. It sets thumbScanWidth to -1 and thumbScanHeight to 500, writes with a normal main window exit state, and reads back against the test screen. It should check that there are no messages, that the width is still -1, and that the height is still 500. That proves the writer stores the sentinel and the reader keeps it.